When an image's header cards name a distortion lookup table that the file does not hold, the tool refuses the file outright. Yet such files are common: HST [SCI,n] images are often copied out of their file with all their cards. These whole files should be read. Their results should lack the table just as the input does, with the cards kept as they were. Only a file that is truly cut short before the table should still be refused.

Today fits_read_lookup_tables walks the HDUs with fits_walk_hdus and marks each named table that it finds. It then goes through every named table that was not found. If the walk ended as hdu_walk_end::cut, it reports the file as cut short inside the last HDU. In every other case it still calls fatal_exitf, saying the cards name a table the file does not hold. The second branch is the one that rejects images that were extracted whole. Such a file is not damaged: it simply never carried the table, and its results can mirror it. The cut-short case is different. There bytes are missing, and a result would silently drop real data, so that refusal stays. I will collapse the loop so that it fails only when a table is missing and the walk was cut. The returned tables then simply lack the missing entry. I will also add a comment saying why the whole-file case is accepted.

The test that expected the old message for the case "whole, before the last table" has to change. That case should now succeed. Its results should carry 4 HDUs instead of 5. WCSDVARR,2 should be absent from each result, while the other planes still match the input byte for byte. The results should still pass fitsverify where it is available. The other truncation cases should keep failing with the cut-short message. The case missing only its final padding should still read. The comment above that test needs rewording to match the new behaviour. Downstream writers probably copy the cards through unchanged, but it is worth checking that nothing later assumes every named table is present.